When no front-desk operator exists, the till's login hint tells the shop to add one under 系统维护 → 权限设置, pick a cashier from the staff and set a password. It leaves out two steps. The cashier must first be added as an internal employee under 基本资料 → 内部职员, and the operator's front-desk permissions must be ticked and saved. Without those steps the shop cannot finish the setup, so the hint should walk through the whole sequence in order.

kNoCashierHint is the text the login dialog shows when nobody can log in at the front desk. Today it sends the user straight to 权限设置 → 新增 → 前台操作员 and says to choose the cashier "from the staff". If the shop has never entered that person under 基本资料 → 内部职员, there is nobody to choose. The hint also skips ticking the operator's front-desk rights and saving before 修改密码. A shop that follows it probably ends up with an operator who cannot use the till, or cannot finish at all.

I'll rewrite the hint as one ordered sequence over three lines: add the cashier under 内部职员, add the 前台操作员 and select him from 内部职员, tick the front-desk permissions and save, then set the password and log in here. It stays a single QStringLiteral constant, so whatever displays it needs no change. The menu names in the hint should be checked against the back office's actual labels. A test could check that the hint names 内部职员 before 权限设置.